Every fallible function in the reader and column layers reports failure in one of two ways. Some return a std::variant of value and error, and every caller unpacks it with std::get_if and then std::get. Others return std::optional of the error, which reads backwards: "nothing" means success. The two conventions mix in the same call chains, the optional form is easy to misread, and the unpacking is repeated boilerplate at every call site. I want one result convention in which a call site can test success directly and then take either the value or the error.

Today ReaderCore::start, TableBuilder::finish, parse_field_list, classify and require_field_list hand back something callers treat as a variant. Each library caller of ReaderCore::start writes `if (auto* error = std::get_if<KirvlHardError>(&started)) return std::move(*error);` and then `std::get<ReaderCore>(started)`. Functions with no success value, such as check_utf8, note_orphan and TableBuilder::add, return std::optional of the failure, so `if (auto error = ...)` means "it failed". In read_kirvl_columns, the column error flows through `column_error = std::move(error)`. Each pattern is correct on its own. Side by side, though, a truthy result means success in one place and failure in the next.

The fix is to give KirvlResult and its column-side counterpart an expected-like interface: boolean test for success, value(), operator*, and an rvalue error(). For the no-value case I need KirvlResult<void> and a Status type, where `return {};` is success and returning the failure converts to the error state. I could keep the variant and just add helper free functions. That would still leave the optional-of-error signatures inverted, so I am changing the types rather than wrapping the call sites.

Moving matters. The old code moved out of the error member through get_if. The new code should use `std::move(x).error()` so KirvlHardError, ColumnError and Failure messages are not copied. The ReaderCore result must be bound by reference through `started.value()` or `*finished`, because the reader and the batch live inside the result object. They must not be copied or moved out too early. ArrowBatch releases its arrays in its destructor, so taking `ArrowBatch&` and then `return std::move(batch)` must stay exactly as it is now. In read_prologue the branch on `version` becomes a plain truthiness check, still setting `state.finished` on failure.

All the call sites need updating together: ReaderCore::start, parse_lines_with, KirvlTextStream::open, read_record's orphan, classify and field-list paths, both column readers, and the headers declaring check_utf8 and note_orphan. Anything else calling check_utf8 or TableBuilder::add with the optional idiom probably needs a look too, because `if (auto e = check_utf8(...))` would silently flip meaning if it still compiles. That is the main risk. Status must not convert to bool as "has error" anywhere.

Tests should keep pinning behaviour, not just change their accessors. I want to check that parse_field_list still succeeds and keeps declarations in order. ReaderCore should still yield a hard error and then KirvlEnd forever. parse_lines_with should still build the same records. A bad prologue should still surface as a hard error through the result. I also want one test showing check_utf8 succeeds on valid UTF-8 and carries the invalid-UTF-8 message otherwise.